When a sale is approved, the stored value and points taken at checkout are posted against the customer's account as the window showed them. If another till spends part of that balance in the meantime, the approval still goes through and the stored value can end up below zero. In the same way, cancelling an approval can take back points the customer has already redeemed elsewhere. Approval and cancel should check the balance that is in the database at that moment. When it falls short, the whole step should be refused, leaving stock, account and the approved flag untouched.

Today the sales approval posts the customer account without checking it against the row as it stands when the step runs. The amounts come from the checkout, so a cent spent by another till between checkout and approval goes unnoticed and ZHYE goes negative. A cancel likewise subtracts the full points earned even after some were redeemed. The fix belongs in the shared account posting, since rental stages and receipt settlement post the same way. The posting should read the row inside the step's transaction. It should refuse with AccountShort when stored value or remaining points would fall below zero. A posting that raises them, or that leaves an already negative row no lower, still passes. Because the refusal is thrown inside the approval's transaction, stock and the SH flag roll back with it.

For this file I want a test that reflects the real race. The sale is set up with 100 of stored value against a balance of 100. A second connection is opened on the same database path and key; it needs the fresh_database helpers for the key, and the AccountShort type comes from customer_account.h. That second connection lowers ZHYE to 99.99. Approval must then throw with the exact message 当前客户充值金额余额不足已支付！, and account, stock and flag together must be unchanged. With the cent restored, approval posts and the account reads 100/5/0/12.

The points case follows in the same test. After approval, the other connection sets DXJF=5 and SYJF=7, standing for a redemption elsewhere. The cancel must throw AccountShort, and flag T and stock 0/10/60 must stay as they were. Elsewhere, tests that relied on going negative need a starting balance: the posting-precision test, the settlement case that took stored value below zero, and approve-cancel-approve.